When bytes arrive on the serial port, the OnRxChar handler is told a count, but the text it then gets from ReadWaitingText comes from a second, separate read of the device. The two can disagree, and that read can fail inside the handler. I want the handler to get exactly the bytes of the arrival that raised it, with a count that matches them. Taking that text should never do device I/O or throw.

Today the link calls `Deliver(count)` with a number it has measured, and `ReadWaitingText` goes back to `link_->ReadWaiting()` to pull whatever is queued by then. More bytes can land in between, so the count and the text diverge, and the header warns that the read throws SerialError. With no handler set, `Deliver` does its own `ReadWaiting` only to drain the port so the main thread does not spin on it. I could keep the count and resynchronise somehow, but the cleaner fix is to have each platform link read the bytes itself and hand them over as `Deliver(std::string_view)`. The component appends them to a new `received_` buffer, and `ReadWaitingText` just swaps that buffer out. The count given to `OnRxChar` becomes the buffer's size, clamped with `std::min` to `INT32_MAX` because the handler's parameter is `std::int32_t`.

Edge cases: an empty arrival or a closed link returns early. With no handler the bytes are simply not stored, and the drain now happens in the link's read. Bytes the handler leaves untaken stay in `received_` and are counted again on the next arrival. `ClosePort` clears the buffer so nothing carries into a later open. The header comment and the Linux and Windows links need matching changes. Tests should pin down that the count equals the length of the returned text, that untaken bytes accumulate, that closing discards them, and that nothing is kept when no handler is set.